When a drawing's check produces a very large number of findings, the window stalls as the check panel fills and the canvas marks are built, and panning over many marks is slow. Showing a new check should cost the window next to nothing, however many findings there are.

Today FindingsModel::rebuild always fills order_ with one index per shown finding, even when all findings are shown with no sort column. In that case order_ is just 0..n-1, the check's own order by file and line. rowCount and data both read order_, so every new check costs a pass over all findings on the GUI thread. I want the common case, Shown::All with sortColumn_ < 0, to need no index vector at all. I'll add an inFileOrder() check: rebuild returns early with order_ left empty, findingAt maps a row straight to itself, rowCount returns check_->findings.size(), and data bounds-checks against rowCount() and goes through findingAt. A null check_ has to give zero rows.

Filtering or sorting still builds order_ as before. For the edge cases, a test should switch between All, a filter and a sort, and check that rowCount and findingAt agree with the direct-index path. The panel's resizeColumnToContents also walks every row, so I'll size the columns from their widest expected texts instead. For the canvas, marks get built on the worker and passed as a shared pointer. paintMarks draws at most one error and one warning per kMarkCell patch, and skips a warning once an error has been drawn there.